Loose quad-tree queries (getClosest with precise set to false) run for every moved shape in every step. They need to get faster without any change to what they return. Today nothing pins down exactly what a loose query returns. A faster query could drift on cell edges, on shapes outside the root, or on large shapes filed at coarse levels, and no test would notice. I want a test that fixes the loose-query result against an independent brute-force answer, so the query path can be reworked with confidence.

Today a loose query walks the tree recursively through getShapesFromQDT. It halves the cell box at each level and collects the links of every cell whose square touches the query box. I plan to add a faster route: queryRanges turns the query into cell ranges of the deepest level, coarser levels are shifted ranges, and a cached single-cell chain is guarded by a version counter. That route has to give back exactly what the walk gives back. The existing brute-force test compares queries against shapes, but I don't believe it fixes the loose semantics cell by cell, so it could miss boundary slips.

The test should state the rule independently of either implementation. First clamp the query's scaled bounding box onto the root bounds. Then, for each shape, take its filing from getCSPos, meaning its range and level. Build each cell square from the root corner and the cell size at that level, computed in double. The shape is expected if any of its cells overlaps the clamped box. The result must equal that set, and no shape may appear twice, since a shape filed in several cells is reached through each of them. I use a set to compare, and I check for duplicates separately while inserting.

The edge cases are the point of the test. I put about a fifth of the shapes exactly on cell edges. Multiples of 25 world units scale to whole deep cells, so rounding centres to 25 and offsetting by half the side puts their sides on grid lines. Those shapes get no rotation, so their bounds stay exact. The "overlaps" comparisons at equality are where a range computation and the halved-box walk would most likely disagree. A few shapes are placed far outside the root, which checks the clamping and the edge cells. A few are very large (up to about 20000 units), so they file at coarse levels. The rest mix a fixed 6-unit size with random small sizes, which gives many deep, repeated chains for the cache. I query with every third shape, and at the end I remove all shapes so the tree's bookkeeping is exercised too.

I considered comparing the new path against the old walk directly. That would need both to stay callable and would only prove they agree with each other. A rule derived from getCSPos and the root bounds is what callers actually rely on, and it survives later rewrites. One assumption needs a check: the cell size comes from the root width alone, which presumes the root is square. That probably holds, but it is worth a look.

This file also needs <cmath> for std::round. The rest of the work lives in the tree itself: version_ must be bumped wherever cells or links change, so the chain cache never serves a stale chain. This test covers the query side. Removal and re-filing between queries are left to the existing move-and-remove test.